The unit tests for storing typed edits and the flag labels have grown long and repetitive. Many cases check the same rule again with a different spelling of a number or another field, so the tables are hard to read and slow to review. Each rule is buried among near-copies. I want the tests trimmed to one or two clear cases per behaviour: rounding, masking, refusing trailing text, refusing out-of-range values, keeping unchanged bits. Each remaining case should say plainly what it pins down. Do the same pruning in the neighbouring window, sound-list and safe-saving tests.

The conversion test now has a long table of field, text and expected byte. Whole numbers appear in several spellings: "90", "9E1", "&H5A" and " 9 0 ". There are zero cases for almost every field ("0", "-0", "0.4", "0.5" for Range and Pitch), and there are two near-ties around 100 for Volume. The refusal test loops over every field and feeds each one about fourteen bad texts. Several of those fail for overlapping reasons: "abc" and "&H" are both non-numbers, "0x5A" and "1e" are both trailing junk, and "1E300" and "-1E10" are both out of range. The rule each group is meant to show gets lost in the noise.

My plan is to keep one representative per behaviour. For whole numbers I keep "90" to show the nearest byte to the scaled value. I keep " 9 0 " and note in its comment that it is read as 90, because that is the only case showing that blanks are ignored. I also keep "100" for Volume, "101" for Chance, and "50" and "100" for Pitch. For fractions I keep "2.5" for ties-to-even, "100.9" for Volume, "5.9" and "30.99" for truncation through the mask on Range, "99.9" for Pitch and "1.2" for Chance. The zero and near-zero cases add no rule those cases do not already show, so they go. The exponent, hexadecimal and octal spellings are a separate question. Dropping them means no test here pins that those forms are accepted. Before I remove them I need to check whether another test covers the parsing, or whether they need to be accepted at all.

For refusals I keep the empty text, "-1", "-0.1", one past the maximum, the maximum plus ".01" and "1E400" for overflow. For the rule that anything after the number is refused, I keep "2,5" and "12abc". Those are enough to show that a trailing comma or letters are not passed over. The field and failure checks in the loop body stay the same.

In the test that stores edits into every sound, the "pitch and chance typed" case repeats what "volume typed" and "range typed" already prove: the typed value lands in the low bits and the other bits survive. The case where the shared chance is typed again still covers Chance. I also drop the whole clicksSwitchLabels test. ClickFlag is still driven by the "V clicked once" case in the storing test. I need to confirm that ClickLoopFlag's switching between the two loop labels is exercised somewhere else, probably through the window tests. If it is not, I should keep a single loop case.

The neighbouring files get the same treatment. In the window test I drop the dialog-kind assertion and two start-up failure cases, fold the trailing-text refusals into one "12abc" row, and remove the non-UTF-8 file name test. That test was the only use of unistd.h outside Windows, so the include goes with it. In the sound-list tests I drop repeated naming cases, and the failure check shortens to comparing the failure number. In the safe-saving tests I remove the rewrite-and-count step and the root-owned file, and rename both tests so their names say what they still check.

After pruning, the suite should still pin these behaviours: the nearest-byte scaling, ignoring blanks, ties-to-even, masking of bits beyond the field, refusal of negatives, over-range values and trailing text, and the preservation of bits a field does not own. Every remaining row should fail for exactly one reason if the code regressed.